ReplaceWhole overwrites a file even when it is read-only: it swaps in a temporary file, so a file the user protected from writing gets replaced anyway, including when running as root or under Wine. A read-only file should be kept, and the call should report permission denied, matching how -o treats such files.

Today ReplaceWhole writes to a temporary file and renames it over the target. It refuses targets that are not regular files or that have other hard links, but it never looks at write permission. A rename only needs write access to the directory, not to the file, so a read-only file is replaced without complaint. Root would bypass a permission check anyway, and Wine replaces read-only files regardless. So I check explicitly. On POSIX the target counts as read-only when none of the 0222 write bits is set, which covers root too. On Windows I record FILE_ATTRIBUTE_READONLY while the file is inspected and check it alongside the link count. In both cases I return permission_denied, and I update the header comment to match.

The test should remove the write bits for owner, group and others from an existing file, then expect permission_denied. It should also check that the old contents survive and that no temporary file is left behind. Afterwards it restores the owner write bit so cleanup still works.